The tag pages in the file information window show their captions and "no tags found" notices as fixed English strings: "ID3v1 Tag", "No ID3v1 tags found." and the like for all seven tag kinds. The same is true of field names such as Title and Artist, of prefixes such as "Copyright ©", and of the "BINARY" size text. None of this can be translated, so a localized build still shows English on every tag page. These texts need to become translatable under a common "Tags" context, like the rest of the interface.

Today this file keeps a table of caption and missing-tag notice pairs, one per tag kind, held as raw const char* literals. TagPageCaption and MissingTagText hand those pointers out, and TTagPage and TTagRow copy them into std::string. Nothing marks them for extraction, so they never reach a translation catalogue, and nothing can translate them when they are shown.

My fix is to make each entry a TMarkedText built with SONALYNE_TEXT in the "Tags" context, and to change both accessors to return TMarkedText. I am not translating on the spot into a std::string, for two reasons. The table is constexpr and has to stay that way. And the language should be resolved when the page is shown, not when the page is built. This is probably why the header moves TTagPage::Caption to TMarkedText and TTagRow's fields to TText, so a row can hold either marked text or plain tag data. The context strings must match exactly, so that "Title" or "Artist" in the ID3v2 and ID3v1 fillers collapse to one catalogue entry. The Flac notice text should match the one the Flac filler uses for its empty notice.

Other code has to follow. WithNoticeWhenEmpty and the ID3v1 add lambda take TMarkedText. The "BINARY" size row and the copyright and produced prefixes become messages with a %1 placeholder, so a translator can reorder the words. MissingTagPage and any front end that reads Caption as a string still need a look. One thing I am leaving as is: the Ogg filler says "No Ogg tag vorbis comments found." while the table here says "No Ogg tags found.", and I keep both texts as they are.

A test should pin down that every kind still gives the same English caption and notice. It should also check that the kind indexing into the array is unchanged.